The IDL text we write for a type graph starts every scoped name with "::", as in "::geom::Vec3". This text is now also stored as an MCAP schema with encoding omgidl. Some IDL readers probably reject or mis-resolve names in that absolute form, which would make the schemas unusable there. Scoped names should be written relative to the root, as "geom::Vec3", which IDL tools generally accept. The leading "::" should stay only where it is needed, so that the text still recompiles to exactly the same type objects.

Right now `scoped` splits a name with `split_scoped`, checks each part through `identifier`, and puts "::" in front of every part. So every reference comes out absolute. That is always unambiguous, because lookup starts at the root no matter where the reference sits. The header comment's promise is that the text recompiles to the same type objects. The absolute form keeps that promise for free, but it is also the form a consumer of our omgidl schemas is least likely to handle.

Simply dropping the prefix would be wrong. A relative name is resolved by looking up its first identifier in the current scope, then in each enclosing scope, and only then at the root. If a struct has a member called `geom`, a member type written "geom::Vec3" inside that struct would hit the member first. The same happens with an enumerator or bit flag called `geom` next to the type, or a nested module or type of that name. So for each reference I have to know whether its first identifier is declared anywhere between the current scope and the root. If it is, I keep the "::" for that reference only.

To answer that, the renderer builds a table of declarations per scope once, in its constructor. Module and type names are entered in their enclosing scope, walking every prefix of the scoped name. Enumerators and bitmask flags are entered in the scope around their type. Struct and union members are entered in the type's own scope. For structs I also walk the base chain through `resolve_alias`, since inherited members are visible in the derived scope. That walk is capped by the number of types so that a malformed cyclic graph cannot loop. IDL identifiers that differ only in case collide, so both keys and names are stored in lower case. I enter everything up front rather than only what has been written so far, because some readers resolve names only after reading the whole text. A declaration that comes later can therefore still shadow an earlier reference. Being conservative there costs only an extra "::".

The lookup also needs to know where a name is being written. I keep a `scope_` set when each type is emitted. For a typedef it is the enclosing module, because the alias's own name is not a scope. For a struct or union it is the type's own scoped name, since base, member types, discriminator and labels are all resolved from inside it. `shadowed` then walks from the full depth down to depth 1 and never checks the root, because finding the name at the root is exactly what we want.

I also need to check every other caller of `scoped` and confirm it runs after `scope_` is set for the type being written. Where that is not clear, I want to confirm that a stale scope can only add a needless "::" and never drop a needed one. `parts.front()` assumes a non-empty split; I should make sure named types always give at least one part.

Tests should pin these cases down. Plain references come out without a leading "::". A struct member named like a top-level module forces the absolute form for references inside that struct, but not elsewhere. The same holds for an enumerator, an inherited base member, and a case-only difference such as `Geom` against `geom`. A typedef in a module with a sibling of the same first identifier is covered too. Every rendered text should parse back to a graph equal to the input.